In the control painting loop, each control's bounds are fetched twice per child: once for the finiteness check and once for the visibility test against the paint area. This is wasteful on busy containers and risks the two checks seeing different values. Each child's bounds should be read once and reused within the iteration.

In paintControls, for each child of the container I skip invisible controls, widgets and controls outside the current layer. I then call ctl->bounds() twice: once for finite() and once to build the grown device rect that is intersected with area. bounds() is virtual-looking and may well compute something, so doing it twice per child in a hot paint loop is needless work. It also lets the finiteness guard and the intersection test in principle use different values.

I store the result in a local const RectF and use it for both checks. The behaviour stays the same: non-finite bounds still skip, and the margin is still 2 * g.lineWidth(2). I leave the per-kind paint calls alone. Whether they could take the cached rect depends on their signatures, which still need a look. A test should confirm that controls with non-finite or off-area bounds are still skipped and visible ones still paint.